The daemon accepts any local connection on its session socket, whatever user it comes from. At shutdown it also deletes the socket, pid file and lock by name, even when a newer session with the same name has since replaced them. Connections from other users should be turned away, and a daemon should remove only the files it made itself.

Right now `acceptClient` checks only `roomFor` before adopting a trusted client, and `shutdown` unlinks the socket, lock and pid file by path. Both can go wrong. A socket passed on to another user still gets served. An old daemon shutting down can delete a successor's files. I'll add `fromOwner`, which reads SO_PEERCRED and compares the peer uid with `geteuid()`. It runs before `roomFor`, so a refused peer never takes a slot, and the refusal is logged through `logRefusal`.

For the files, the header gains `socketId_`, `pidId_` and `lockId_` as optional `FileId`s from session_files.h. `shutdown` will remove a file only when its identity still matches. `checkSocket` recreates the pid file and socket, so it must refresh those IDs. The lock may appear after start-up, so when none was recorded I fall back to its current identity, and only when no other daemon is active under the name. Tests should cover two cases: a connection from another uid is refused, and an old daemon's shutdown leaves a newer same-named session's files in place.